The Linux D-Bus code is laid out inconsistently. Some calls are wrapped by hand, some lines run past the column limit, and includes are out of order. I want these files to match the project's automatic formatting so formatter runs stop producing noise in unrelated changes.

In logindIdleAsk, the createMethodCall for GetAll on org.freedesktop.login1 currently has each argument aligned under the opening parenthesis, one per line. The formatter prefers to break right after the opening parenthesis and pack the four QStringLiteral arguments onto two indented lines. Other files have the same kind of drift: the mutter idle call, over-long push_back and dbusValue lines, callAsync lambdas indented the wrong way, a stray blank line, and a DbusReply include sorted after BluezCall but before BluezErrors. The cause is probably that the code was written or edited without running the formatter.

I am changing only whitespace and line breaks here. The request still gets managerInterface appended, and the readIdleHint lambda, which captures clock by pointer, stays exactly as it is. I am not touching behaviour, so no new test is needed beyond confirming the build and existing tests still pass. A formatter check over these files should report nothing left.